The budget document is supposed to become read-only to everything except one dedicated editing path. Only then can we be sure every change goes through the same route and triggers the same recalculation and signals. The charts test still changes the document directly: it adds the fixed rows, fills budget totals, creates and deletes categories, toggles the envelope view and recalculates single months, all by poking the document itself. Once those direct mutators go away this test no longer compiles. It needs to build and change its sample document the sanctioned way while still checking the same chart behaviour.

The test's fillSample builds a document in several direct steps. It calls addFixedRows, writes "2500" into every budget total through budgetTotals().fill, and creates Food and Rent with createCategory(name, "0"). It then adds items and envelopes through the shared fixture helpers and finishes with document.recalculate(). Later it flips envelope mode with document.setEnvelopeView(true), refreshes February with updateTotalsForMonth("feb"), and removes a category with deleteCategoryByIndex. Every one of these is a mutator on BudgetDocument, which is now meant to expose only reading. The companion static_asserts pin this down: appending or deleting categories, setting budgets and recalculating must compile on a DocumentWriter and not on the document, and budgetTotals() must not hand out a writable container.

I'll route the fixture work through DocumentFixtures, which already holds addItem and setEnvelope and now wraps the writer. Categories are added with addCategory, the budget for all months is set with setBudgets, and the final recomputation is done with recalculate. The addFixedRows call simply goes, because a fresh document now starts with the fixed rows. The document test checks exactly that without calling it. Deleting a category is a real edit rather than fixture setup, so there I construct a DocumentWriter on the spot, the same way the other tests do for rename, delete and move. The envelope view toggle goes to DocumentSetup::setEnvelopeView. It is a presentation setting rather than figures, so it makes sense that it lives outside the writer.

One behavioural point needs care. The month-specific updateTotalsForMonth("feb") becomes a full recalculate. For the chart this should be equivalent, since only February's Rent changed and the QTRY_COMPARE waits for the February Rent bar to reach 42.5 (30 plus 12.5). That only holds if recalculating through the fixture still emits whatever signal BudgetChartsWindow listens to. I still need to confirm that this signal fires even though the fixtures skip the undo step. The delete path has the same dependency: after removing the row at kFirstCategoryRow + 1, the January bar at index 0 must settle on 65.1.

The assertions themselves stay as they are. The spent totals of 65.1 and 830.0 still need to hold, along with the first envelope of 1100 in envelope mode and the live updates after the add and the delete. If they pass unchanged, that shows the writer-based construction produces the same document the direct calls did.